When a window opens and its procedure has not yet selected a control, keystrokes typed right away go nowhere. For example, pressing Insert on a browse opens its form, and a name typed at once should land in the form's first entry, but it is lost. A filter window should likewise take what is typed as it opens, and Return should confirm it. Selecting a prompt or a group should also put the focus on the control it leads to, not on the prompt or group itself. Fast keyboard users depend on this.

Today Window::OPEN displays each control, marks the window open, and tells the runtime, but it leaves model_->focus as whatever it was, usually 0. Keys that arrive before the procedure calls SELECT therefore have no target. Window::SELECT also stores whatever number it is given, so selecting a prompt, a group, or a hidden or disabled control leaves the focus on something that cannot take typing.

I want one rule that both places use. A control can hold the focus if it is an entry, button, check, list, combo, spin, text, radio, drop list or drop combo, its number is positive (so menus and the toolbar never qualify), and it is usable. If the control asked for can hold the focus, it gets it. If not, the focus goes to the next control in declaration order that can. A prompt precedes the entry it names and a group precedes its first control, so this handles both without special cases. An argument of 0 gives the first control that can hold the focus, which is what OPEN needs. If the number is nonzero but matches no control, I return it unchanged so the current behaviour for unknown numbers stays. If nothing qualifies, I also return the original number.

The usability test (the control and every parent not hidden or disabled, with the walk capped at 64 levels) already exists as a file-local usable() in the input code. I'll lift it into isUsable, declare it in the header next to focusTarget, and have the old helper call it so the two never drift. SELECT should only redirect a nonzero control, and OPEN should only fill in focus while it is still 0. Qt-level tests should pin this down: a name typed as ProF opens by Insert reaches ?PRO:PROJECT, the same for FileListF's ?FIL:FILENAME, and a filter typed into the property editor's Filter window is confirmed by Return and narrows the rows.